The main window's News and Logs tabs each use their own separate list panel, which means two scrolling and drawing implementations. They should both run on one generic list that owns hover and click handling. Entry clicks should reach the window through a listener, and the tests should keep working against the new list API.

Today GenericSkinnedWindow holds a LogLinesPanel for logs and a NewsListPanel for news. The tests reach into these through lineCount/lineText and itemCount/item/itemHeight. Once the window holds a templated CustomList<LogsData> and a CustomList<NewsData> instead, every test that touches logsList() or newsList() has to follow. That means dataCount(), data(i)->m_text and dataHeight(). The window becomes a ListDataEventListener for both types. News clicks open links, and log clicks are only logged. I keep one generic list instead of patching both panels, because the panels duplicate scrolling and the arrow-repeat logic.

In this skin test only the held-scroll-arrow case touches the logs list. It needs its include switched from LogLinesPanel.h to CustomList.h and ListData.h, and its local pointer retyped to CustomList<LogsData>*. scrollUp and GetScreenRect must still exist on the generic list. Those are probably inherited or kept, but I still need to check that. The repeat-until-release behaviour of the down arrow is what this test should keep pinning.